On a terminal, the `identify` table only gets alignment checks on its first couple of columns. The later columns (serial number, firmware, detail) can drift out from under their titles without any test catching it. Every column should line up, and the `identify` header should show the expected titles in the expected order.

The test OnATerminalEveryColumnStartsUnderItsTitle splits the header line into titles. It then loops only while i is below std::min<int>(3, titles.size()), so it checks at most the second and third titles. For each one it finds the title's column in the header and requires that the first data row has a non-space character there and a space just before it. Anything past the third column goes unchecked, even though the test's name promises every column. The identify output probably has six columns, so SN, FIRMWARE and DETAIL are unguarded. The output code that lays out those columns probably needs a look too, so that wider fields still start under their titles.

I am removing the cap so the loop runs over all titles. That still lets a short header hide behind the loop bound. For identify, I am also asserting the exact title list: PORT, DEVICE, OUTCOME, SN, FIRMWARE, DETAIL. That way a dropped or renamed column fails outright instead of just shrinking the loop. One edge case remains: a title that appears inside an earlier title would match the wrong position through indexOf. The fixed title list makes that easy to spot.